When the firmware catalogue download fails and the app falls back to the firmware file shipped with it, the details panel keeps showing whatever firmware was there before. It should show the shipped firmware that UPDATE will now write, so users aren't misled about what gets flashed.

Today, in catalogueFallback, when the shipped record fits the flashing input, the progress text is set to the fallback message and the update button is enabled. The details panel is left alone, though. So if it was showing a saved copy's details, it keeps showing them while lastDownloadedFwInfo already points at the shipped file. The panel then claims one firmware while UPDATE writes another. The existing test even notes "not refreshed on this path" as if that were intended.

Calling showFirmwareInfo(info) looks like the obvious fix, but it also picks which panel is shown. This path should not switch views. So I want a sibling that only fills the detail fields from a QVariantMap and leaves the visible panel as it is. In the unusable-file branch the panel probably should stay untouched, since nothing new becomes the flashing input there.

The test should keep asserting that panels stay at just "details". It should also pin firmwareLine to "Vornix Pad V1.0.0", which matches the lastDownloadedFwInfo Version of 1.0.0. The alert count should stay at one.